The end-to-end scenario runner reads and plays its user scripts with its own parser and runner. The fax and book-edit commands and the script fuzzer use a different reader. The two can drift apart: a script that works at the command line might parse differently, or name controls differently, in a scenario, and the other way round. I want one script language, with one reader and one player, used by every caller. Parse errors and run errors should come out in the same wording everywhere. Scenario outputs (messages.txt, errors.txt, the exit codes) should keep their current form.

Today RunScenario calls ParseScript on the scenario's script, with the scenario name plus ".scenario" and the script's first line. That gives a vector of ScriptAction and one error string. On failure it prints the string with a trailing newline and returns 2. A ScriptRunner built from those actions then runs on a "hands" thread next to the export call. The dialog thread is installed and removed around the call. A watchdog polls IsCallFinished for up to 1200 steps of 100 ms and calls ExitProcess(3) if the call hangs. Afterwards the runner's MessageBoxes feed messages.txt, and its Errors are appended line by line, after the setup problems, to errors.txt.

The trouble is that this parser and runner belong to the harness alone. The command-line verbs and the fuzzer already go through a script front end that parses and reports on its own. So there are two readers of what should be one language. I want the harness to hold a single script object that both parses and later reports. Playing it against the Windows dialog should be a separate step in the user32 support layer. This also fits the move of the dialog-thread helpers (InstallDialogThread, CallFinished, IsCallFinished, UninstallDialogThread) into that layer's namespace.

Control names have to resolve the same way for every caller. So the script object takes the resource name lookup, res::ControlIdByName, when it is built, just as the fuzzer's front end now does. The alternative is for the harness to keep its own name table, and that is the same drift over again.

Some edge cases need care. The hands thread captures the script by reference. It is joined before messages.txt and errors.txt are built, so the script object lives long enough. Report takes the place of both the parse error string and the list of run errors. For the stderr output and errors.txt to keep their line form, Report has to end each line with a newline itself, because I no longer add one. It also has to be empty when parsing and playing went cleanly, so that errors.txt is still written only when there is a setup problem or a script error. I need to check Report against both of those assumptions. Message boxes come back as script::MessageBoxSeen with caption and text, formatted as before. The watchdog and its limits stay as they are. The include paths move to the support/ and script/ roots, and module_loader.h changes its include of export_call.h to match.

Tests should cover three cases. A scenario whose script does not parse should print the report and exit with 2. A scenario whose script fails while playing should write errors.txt with each error on its own line, after any setup problems. A clean scenario should leave no errors.txt. messages.txt should keep the "caption | text" line per message box. Running the same script through the CLI front end and through a scenario should give the same report text.